A script that asks again for its next tick while its scheduled call is running must wait for a grid point after the one that run served. Today that point is stored only as its grid index modulo 254, packed into the call's pending flag. If the clock moves a multiple of 254 grid points, a later grid point can be taken for the one already served, and the call is wrongly skipped. Waiting calls should be judged against the actual grid point served, with no wraparound, so each grid point runs the call exactly once.

Right now `mark_served` looks up the call again after it runs. If the script rescheduled it (`pending == 1`, same `track_id`), it overwrites `pending` with `served_tag(ran.grid, quantum)`, which is 2 plus the grid index modulo `kServedTags` (254). It writes back only when the result is not 1. The eval loop then skips a held call when `pending > 1` and the tag of the next quantized beat `q` equals it. The comment justifies the modulo by assuming the clock never moves 254 grid points between steps. That is an assumption, not a guarantee. The check is also pure equality on an aliased index: any `q` that lands on the same residue looks served, and only `G` itself is rejected, not points before it.

I want to keep the full grid point. The record gets two fields, `after` and `after_for`. I'll set them in `mark_served` and leave `pending` at 1. In eval, a held call is skipped when `after` is set and `q <= after_for`. This removes the aliasing. It also treats any grid point at or before `G` as already covered, which is the real meaning of "waits for a grid point past G". I prefer this to widening the tag. Overloading `pending` was the limit in the first place, and a separate `int64_t` costs little in a trivially copyable record.

Edge cases: a call with quantum 0, or a `ran.grid` off the grid, must still be left alone. The early return keeps that behaviour, as `served_tag` returning 1 did. Other code that looks at `pending` may have relied on values above 1 and probably needs a look. So does whatever clears `after`, and what should happen when the clock moves backwards. Tests should pin down three things. A rescheduled call runs once per grid point. It runs again at the next point even after a jump of 254 or more grid points. Quantum-0 calls still run every step.